The aircraft edit dialog needs to open prefilled with an aircraft's stored values. Today nothing in the aircraft records code can load one stored aircraft back into the same input shape that adding and changing aircraft use. I want a way to fetch an aircraft by its number, with a clear "not found" result when no row has that number, so the dialog can preset its fields from the database.

The aircraft records code can add aircraft, count registrations, and return the highest number through `db.scalar`. There is no read path back into `AircraftInput`. I'll run one query on `kTable` by ID that selects the registration, type id, ownership id, kind, engine hours and the flags for tow plane, unpowered, aerobatic, IFR and active. Then I map that row onto the struct. The numeric columns go through the existing `int_of` helper, and kind is narrowed to int. Engine hours stay text, which matches how the struct carries them. The flags come through `toBool`. `typeText` stays empty because the dialog shows the type's label itself, and the header comment should say so. If there is no row, the function returns `std::nullopt` instead of a half-filled struct. This needs a `QSqlQuery` include. A `read_price` helper for prices is being written in the same style.

The test belongs right after the existing change-aircraft check. It reads aircraft 1 back and checks the registration, the engine hours "12:05", ownership 2 and unpowered false. Reading number 3 should give nothing.